The launcher's help box renders the manual in bold DejaVu Sans, the same face as the rest of the launcher. That face is wider than Tahoma, which the manual's lines were laid out for. So lines overflow the box and wrap, leaving a word or two stranded on a line of their own. The help text should keep its intended line breaks so it reads cleanly, while the rest of the launcher keeps its current font.

Right now there is a single font slot, kFuente, which is FL_FREE_FONT. It is bound to "BDejaVu Sans" via Fl::set_font in EjecutarLanzador right after fl_open_display. The help display ayuda_ is an Fl_Text_Display with WRAP_AT_BOUNDS. It takes that same font through textfont(kFuente) and uses caja.Tamano for its size. Because the manual's lines were written to fit Tahoma's narrower glyphs, the wider DejaVu Sans pushes the tail of many lines past the box edge. The wrap then breaks off a word or two.

I could shrink the text size or widen the box. But the size comes from the caja layout and presumably matches the design. Changing either would alter the look. A condensed face of the same family keeps the size and style and just narrows the letters.

So I'll register a second slot, FL_FREE_FONT + 1, with "BDejaVu Sans Condensed" (the leading B asks fontconfig for bold). I'll register it alongside the first set_font call and point only ayuda_->textfont at it, so every other widget keeps kFuente. The registration has to happen before the window is built, which that spot guarantees. If the condensed face isn't installed, fontconfig will probably substitute something, and that is worth checking on target systems. A check should render the manual and confirm no line wraps to leave an orphaned short fragment.